In forms built as tab widgets, moving between fields with Enter, the arrow keys or Tab does not stay on the tab being shown. Leaving the last field of a page goes on to fields on hidden tabs, or out of the form. The field the move lands on can also sit out of view inside a scrolled page.

Moving from the last field of a page should wrap round to that page's first field, and moving back from the first field should go to its last. The field reached should scroll into view.

Lists and grids where rows can be chosen should keep the up and down arrows for those rows. A grid whose rows cannot be chosen should pass the arrows on like any other box.

This matters because users keep their hands on the keyboard and expect to stay on the tab they are filling in.

Today MoveToNextField calls QWidget's focusNextPrevChild on the field it starts from, reached through the FocusAccess member pointer. That follows the window's whole focus chain, and the chain runs through every page of every tab widget. So from the last field of a page, Enter or Down goes to whatever comes next in the chain. That can be a field on another tab, or something outside the form altogether. The key filter also sends Up and Down for every widget except a combo box to MoveToNextField. A list or table that lets the user pick rows therefore loses its arrow keys.

My plan is to work out which tab page holds the field before falling back to the normal move. I walk up the parents until I reach the window. A page is a widget whose parent is a QStackedWidget whose own parent is a QTabWidget. I keep the outermost such page, so tabs nested inside other tabs still keep the move on the outer tab being shown.

Next I walk the focus chain from the field, forward or back, and count only real Tab stops. A Tab stop has TabFocus in its policy, is visible and enabled, has no focus proxy, and belongs to the same window. The first stop that lies inside the page and is not the page itself is where the move lands, but only if an earlier stop fell outside the page. If it did not, the chain stays on the page by itself and I return null, so the usual focusNextPrevChild does the work. If the walk comes back to the starting field, or the chain ends, I also return null.

The page itself must not count as a field, because a scroll area can take focus. When I move focus myself, I use Tab or Backtab as the reason, so line edits select their text the same way they do on a Tab key. Then I call ensureWidgetVisible on every QScrollArea above the target, so the field actually comes into view.

For the arrow keys, any QAbstractItemView whose selection mode is not NoSelection keeps Up and Down. The FMA grid is read-only and nobody picks rows in it, so it needs NoSelection and tab-key navigation turned off. With that it acts like a box among the other fields.

A test should cover these cases:
- On a tab page, Enter from the last field goes to the first field of the same page, and Up from the first field goes to the last.
- A field outside any tab widget moves exactly as it does now.
- Disabled or hidden fields are skipped.
- A field below the scrolled view ends up visible after the move.
- A list that allows selection keeps its arrows, and a NoSelection grid passes them on.